When the player presses OK in the new-puzzle dialog, the dialog writes the grid size straight into the shared game state, and the caller then reads an OK flag and filename fields back off the dialog. So the grid size changes before the new puzzle exists. If the picture then fails to load, the current puzzle is left with a grid size that no longer matches it. A stale flag or path can also linger between showings. The dialog should hand back the player's whole choice, or nothing on cancel, and change no game state itself.

Right now Dialog::OKButton_Click does several things on OK. It parses ListX and ListY into state_.PiecesX and PiecesY, stores chosenPath() in Archivo and the shown name in ArchivoSinPath, and sets OK to true. CancelButton_Click and reject() clear OK, and forgetChoice clears both string members when the folder changes. Form1 then pulls these fields off the dialog and builds a PuzzleChoice from them. That struct lives in Form1's header and holds only the two strings and the style. preparePuzzle reads the grid size from state_. So the grid size reaches the board by a side channel that is already written before any loading starts.

This causes the bug. StartPuzzle promises to leave the current puzzle as it was if the picture cannot be loaded, but PiecesX and PiecesY have already been overwritten by then. The comment on reject() even has to explain that a dismissal leaving OK set would start a puzzle. That is a symptom of the dialog's result being public mutable state rather than a return value.

I'll move PuzzleChoice next to Dialog and give it path, name, columns, rows and difficult. Dialog then gets a choose() that resets a private optional, runs exec(), and returns it. OK fills the optional, and Cancel, Escape and the close box all reset it. That keeps the existing rule that any dismissal is Cancel. One alternative is to keep the flag and fields but stop touching state_. That still leaves stale values for callers to misread, and the optional makes "cancelled" impossible to confuse with a result. On the Form1 side, preparePuzzle takes columns and rows as parameters. install() copies the board's columns and rows into state_, so the game state only changes once the new board is in place. buildPuzzle uses choice.name for the title. The old startChosenPuzzle, which passed a previous grid size around, goes in favour of using the returned choice; that caller still needs a look.

A few edge cases matter. The dialog's controls still persist between showings, so choices stay even though the result is reset. OK without a picture still shows the message and stays open, returning nothing yet. A folder change still clears the label and preview, now with nothing else to forget. Names that are not UTF-8 still come back as the replacement-character name with a path that opens.

In the tests, runModal now returns what choose() gives, and pressOk wraps clicking OKButton. The assertions about OK, Archivo and ArchivoSinPath become assertions on the returned choice. The first OK should yield path, name, 5 by 2 and difficult. The state's PiecesX should stay at its zero from setup. Cancel (after picking 9), close() and reject() should each return nothing and leave the dialog hidden. Showing the dialog again and pressing OK should then give 9 by 2 with the same picture, which shows that choices persist even after a cancel. The Enter/Escape table has to run inside runModal. Each key is pressed while the dialog is modal, I record whether it stayed open, and I reject it myself if it did. Then has_value() should match the Accepts outcome. The filter-switch and non-UTF-8 tests move to pressOk, and the folder-change test drops its Archivo checks.

The test should pin down that a returned choice carries all five fields and that the dialog never writes the grid size into GameState. Just as important, every kind of dismissal returns nothing, whatever an earlier OK chose.